When I edit the direct-dimension script in step 3 and drop the trailing " -verb" from the output line, so that it reads "> ft/test_nus1.dat" followed by a line break, saving the script no longer fills the step-5 input field with just the file name. The field picks up the line break and whatever follows, so the conversion cannot use it. The name should end where the shell ends it: at a blank, a tab, a line break or the end of the text. Step 5 should then convert exactly the file the script writes, however the line ends.

After SaveProc1D writes proc1d.com, it looks for the ">" behind the END marker and copies the word after it into lineEdit6. The word starts after a single blank and runs only until the next blank. A line break does not count as an end. So the case "> ft/a.dat\necho done" gives "ft/a.dat\necho", and the existing outputName_data row even records that as expected under "only a blank ends it". The default script always has " -verb" after the name, so the problem only appears once a user edits that line. A name that carries a line break is probably then refused by the control-character check in step 5 (lineEdit6 with a trailing "\n" is one of the refused cases elsewhere), so the user's edit quietly breaks the conversion.

I want the word to end at a blank, a tab, a line break or the end of the text, the way the shell splits it. I also want a tab right after ">" to be accepted like a blank. Another option is to trim trailing whitespace from whatever was taken, but that would still keep "echo" from the next line. Only ending at the first whitespace character gives the file the script actually writes. I keep the other existing rows unchanged: two blanks after ">" still give an empty name, nothing after ">" gives nothing, and there is no ">" or no END marker. That way the end of the word changes, and the start changes only to take a tab like a blank.

In the data table, the old row becomes "a line break ends it" with "ft/a.dat". I add rows for a tab after the name, a tab after ">", and a name that is the last word of the text with no newline. These cover each new terminator separately.

Beyond the parser I want one end-to-end test. It selects the mode with radioButton5_clicked, replaces the output line of kProc1D with one that has no " -verb", and saves. It then checks that lineEdit6 holds "ft/test_nus1.dat" and that ConvertMDD records "chmod +x proc1d.com" and then the lorrimac call with that name, mdd_out, 0.4 and 0.1. It also checks that the only message box is the "MDD File Generator" box saying the conversion appears to have finished, with its text as it stands. This ties the edited line to the command that step 5 actually runs.